The plate options take almost any number. --film-offset and --distortion accept any values that parse, however wild. --pixel-aspect is checked only for being above 0, so 1e-9 or 1e9 passes. Values that no real camera has then go into every matching camera, and later work with the plate, such as finding where the distortion folds, has to cope with them. Out-of-range values should be refused at the command line with a usage error. The error should name the option, say what range it must give, and quote the value the user typed.

Today ApplyPlateOptions parses each of the three options with Numbers, which checks only the count of values. It then passes a setter lambda to `each`, which runs the setter on every camera in the scene's chor, or only the one named by --camera. The only range check is the inline `!(aspect[0] > 0)` for --pixel-aspect. Film offset and distortion coefficients are never bounded, and NaN or huge magnitudes go straight into HPlate.

I'd rather not add three more inline checks next to each parse. A plate now has an HPlate::Unreal that returns a phrase describing what a real plate must have, or an empty string. So `each` can first apply the setter to a default-constructed HPlate, ask Unreal, and throw the UsageError before any camera is touched. That needs `each` to take the option name, so the message reads "<option> must give <why>, not '<value>'". The old pixel-aspect check goes away, since Unreal's 0.01-to-100 range covers it and also rejects NaN through its negated comparisons. Checking on a plain plate, rather than on each camera's plate after setting, means the verdict depends only on what the user gave, never on a camera's existing values. It also comes before the `scene == nullptr` early return, so a run with no scene still refuses bad input.

One edge case: a fresh HPlate has to count as real. Otherwise every option would be refused. That hinges on HPlate's defaults, which I still need to look at; pixelAspect in particular must start inside 0.01 to 100. Also, a plain plate holds only the one option's values. So the message blames the option the user wrote, not one given earlier, and options are checked in the order the function applies them. Because each option is checked before any camera gets its values, a refused later option leaves earlier ones already written to the cameras. The usage error probably ends the run anyway.

Tests should cover several cases. --pixel-aspect 0.001 and 1000 should be refused with the option named and the text quoted. --film-offset 101,0 should be refused and 100,0 accepted. A distortion coefficient of 1001 should be refused. A NaN coefficient should be refused. And a run with no scene should still raise the error.